Find, Find Next and Go To do nothing in the editor yet. The Find toolbar button stays disabled. The Edit menu's Find... and Find Next items are placeholders. The context menu's Go To... item is disabled, and Ctrl+G in a document is swallowed. Users need to search the open document and jump to a line the way the menus and shortcuts suggest. The find dialog should also remember the recent find and replace entries between sessions. Searching from the toolbar or the menu should work on whichever document is current.

Right now the main window builds its popup menu with "Go To..." disabled and nothing connected to it. In buildToolbars the picFind toolbar action is collected along with the other document buttons but gets no handler. In the document window, Ctrl+G (key 71) is simply dropped. The host interface that document windows use has no way to reach a shared search state or a find dialog. So every document would have to build its own, and the histories and the "continue from here" state would not carry across windows.

I'm making the main window own a single find dialog and a SearchState, and exposing both through DocumentHost. The dialog is created lazily in findDialog() and held in a QPointer. A window that is never searched then pays nothing, and m_find is safe to test if Qt deletes the dialog first. The toolbar button is enabled and calls showForCurrentDocument, but only when m_documents.DocumentActive is set. The popup's Go To... calls goTo() on m_documents.current(), if a document is current. This matches Ctrl+G, which now calls the same goTo() in the document.

The dialog writes its find and replace histories in its destructor, and the file paths come from the host's programFolder(). For that reason the main window deletes m_find first thing in its destructor, before the MDI area and the tables are torn down. Tests should check four things. Toolbar Find does nothing with no document open. Go To from the popup reaches the current document. Closing the program writes the histories to the program folder. Find Next on a document uses the shared state that the dialog last left.